On a phone held upright the show's frame is only about 390 CSS pixels wide, so each menu button is roughly 11 pixels high. A tap that lands a few pixels off a button, or off the top strip that opens the clock page, does nothing. That makes the menu frustrating to use by touch. A tap close to a press area should count as a press on that area, and the menu must really take it. Taps on an area or far from every area must land exactly where they fall, and the desktop window must behave as it does now.

Today a tap becomes a pointer move, a left down and a left up at the frame point under the finger. The finger-up handler in the SDL event translation gets that point from framePointOf on the picture rectangle, and the tap-or-drag state lives privately in that file. The web build is moving to the same touch logic: webTouch feeds translateTouch with CSS-pixel positions and a canvas-sized PictureRect, and the SDL side becomes a thin translateFinger wrapper. So a correction for near misses belongs in that shared tap-to-frame-point step, which I'll call tapPoint. Putting it in one place covers both builds, instead of adding a web-only fix.

The cause is scale. The menu's hit boxes are sized in 640×480 frame pixels. At a phone's size a fingertip covers several of them, and the boxes themselves are only a few CSS pixels tall. I want the reach measured in display units, the coordinates tapPoint receives, not in frame pixels. That way it grows in frame terms as the picture shrinks. On a 640×480 desktop window at scale 1 it stays a few frame pixels, so a tap 20 rows under a button is still no press.

The snapped point must be one that handleMenuClick accepts, not merely one near the drawn button. So I'll describe the press areas once, as menuPressArea with exclusive right and bottom edges. Area 0 is the top strip, from x 1 to the screen width and down to topStripBottom. Areas 1 to buttonCount are the buttons at MenuButtonTops. The snap then clamps into that box, so a point on the right or bottom edge can't fall one pixel outside. A tap already inside an area keeps its point, and one far from all areas keeps the plain scaled point. A tap outside the picture, such as below a 292-pixel-high picture, still yields no point.

For edge cases, the strip spans the whole width at the top, so only taps on it and just below it make sense. Its reach below may compete with button 1's reach above, and the nearest area should win. The fixed point for far taps must match the ordinary truncating scale. Taps in the bars, like the bottom corner, must come out unchanged as well. The old touch state and resetTouch leave the SDL translation file, probably for the touch module, which the existing tests that call resetTouch still need.

The test walks every area on a 390×292 picture. It taps the middle, 4 pixels below, and for buttons also 4 above, 5 to the left and right, and 3 diagonally below-right. Each tap must land inside the area. It must also be taken by handleMenuClick: the clock state for the strip, quit for the last button, and menuState equal to the button otherwise. It also pins two far taps to their exact frame points, a tap outside the picture to false, and the desktop case to no snapping.